When the grid's dataset is reopened or rebound, the column widths the user dragged are lost. The grid lines do not look like single lines. A double-click on the grid should still raise dblClick without the grid tracking mouse presses by hand.

Today the grid overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, and uses m_pressedOnCell to decide when to emit dblClick. Dataset notifications go through a single datasetChanged(Dataset::Change) handler. applyWidths pushes widths onto the header, but nothing keeps what the user set. So when a change rebuilds the columns, the header probably falls back to the applied or default widths. I plan to replace the hand-rolled mouse tracking with the view's own double-click handling, which probably means a connection made in bindDataset or the constructor. That removes the three overrides and the flag.

A new bindDataset takes over the connection to m_dataset. saveWidths captures the header sizes into m_savedWidths before the columns are rebuilt, and restoreWidths puts them back afterwards. If the column count changes in between, the saved vector may not line up with the new columns. That case needs care, and restoreWidths should probably only apply entries that fit. For the lines, a paintEvent override calls drawSingleLines, which draws one line per cell edge according to m_columnLines and m_rowLines. applyGridStyle probably has to stop relying on the built-in grid so the lines do not double. Tests should check that user widths survive a reopen and that a double-click on a cell still emits dblClick.